When the message thread falls behind, parts of our own recording can sit in the loop buffer waiting for a send buffer while the next recording is already writing that loop again. If a "start" arrives during that stretch, the waiting parts are treated as intact under the new take's rules. They can then go out carrying audio from the next recording. Parts that were written over should instead be given up, counted and logged.

Separately, a take's last part is still being completed by the loop sync offset tail when playback begins. A "start" or a device restart at that moment drops the part silently. That loss should be counted and logged too.

Every part that is sent must hold only its own take's audio.

Right now the handoff decides once, in `serviceDeferred`, whether a waiting part has been reached, and it only checks the oldest part. A part from a take before the last one begun is judged by what that last take wrote, through `writtenRuns`. A part from the last take is judged by how long it has waited against `samplesBeforeOverwrite`. The trouble is in `takeBegun`, which bumps `takesBegun` and resets `lastTake` without first judging the waiting parts. Consider loop 1's parts waiting while loop 2 has already recorded over loop 1's last part and the start of its first, and then a new "start" arrives. From then on those parts are judged only by the new take's writes. In its count-in that take has written nothing, so the parts pass as whole and leave with loop 2's audio in them.

My plan is to run a last check on every waiting part, not just the head, inside `takeBegun` before the counter moves. Parts that are reached get dropped and counted in `lostParts`, and the rest keep their order. Slots already copying from an earlier take also need the same check: if they were overwritten before being copied, they are given up. The alternative is to keep per-part history of every take's writes so the rule could be applied later. That is more state on the audio thread for no gain, because the moment a take begins is exactly when the old rule stops being computable.

For the write check to be correct, the take cycle has to report what the current take really wrote. The record offset can change between blocks, for example when a strip's loop mode changes. So I will track the lowest and highest offset seen since recording began, with the first block's offset noted from `armRecording`. I will also latch `skipRecordWrite` at record start, because a loop that was cleared whole stays cleared even if the switch flips mid-take. The test that checks the latch on the `TakeCycle` side goes elsewhere.

The second gap is the offset tail. After a take ends, its last samples are still being recorded while playback starts, and only then does the last part leave. `startTake` clears `offsetTail`, and `prepare` clears the loop, so that part just disappears. I will count the unsent chunks from `nextChunkToSend` into a parts-cut-off counter and reset the tail, both in `startTake` (before the chunk geometry changes) and in `prepare`. This only applies when the tail is active, is due to send, and the block is not skipping chunk progress or sending. The processor log should then say "a new take or a device restart cut off the take's last samples".

In this file the tests need finer control of the message thread. `rampBlocks` gets an option to skip the tick, and a helper ramps until a predicate holds. A network burst keeps only the newest two chunks, so the chunk event log is the record of what the sender queued. Another helper ticks block by block and waits until the wire has caught up. The key assertion is that every sent frame decodes back to a single ramp start per loop id, after accounting for the 480-sample offset wrapping around the loop.

The scenarios to pin down are these. First, with four one-bar parts, loop 0 queues all four, loop 1 queues only parts 1 and 2, and the log shows "2 more, 2 in all". Second, when the offset drops from 480 to 0 after the new take's first block, loop 1's first part is still given up. Third, on both a "start" and a device restart during the tail, the cut-off count increments, the log line appears, and only parts 0 to 2 of loop 0 are queued.